The CLI's serial command line holds the port's raw POSIX file descriptor, locks it with flock(2) and tracks draining itself, so the command-line tool only works on POSIX systems. It should also open, hold exclusively and close a real port such as COM1 on Windows, keeping the guarantee that two runs never interleave frames on one port and that a run waits at most --lock-wait seconds.

CommandLineSerial keeps the opened device as an int fd_ plus a drained_ flag. Its comment says it holds an exclusive flock(2) on that descriptor from before the settings are applied until close, waiting at most --lock-wait seconds for another run's lock. That is POSIX only. The library's kavro_serial_handle is also an intptr_t everywhere, which does not fit a Windows HANDLE as CreateFileA returns it. So I am making the handle typedef void* on _WIN32 and keeping intptr_t elsewhere.

In the CLI, rather than spreading #ifdefs through CommandLineSerial, I plan to move opening, the exclusive hold, the bounded wait, draining and closing into a SerialDevice class declared in cli/serial_device.hpp. CommandLineSerial would then own it through a unique_ptr. It has to be destroyed after port_, which uses the handle. Declaring serialDevice_ before port_ gives that order. The class comment should speak of an exclusive hold instead of flock. The constructor's definition still needs rewriting to build the device. Tests should check that a second run waiting on a held port gives up once --lock-wait runs out, and that the recording line without --port is unaffected.